When a zip operation has already written output before OnBegin fires, the catch-up progress reports are slow. Each already-written chunk costs a separate hand-off to the user-interface thread, so this catch-up can take longer than the writing itself. Progress should still arrive as one OnProcess per chunk, in order, and a stop requested from a handler must still end the series.

Today, after delivering DoBegin(total), TZipThread loops over the bytes written before OnBegin. For each kChunkSize piece it advances done_, lowers remaining_, and calls Deliver with a lambda that runs owner_.DoProcess(done). Each Deliver makes the worker wait on the user-interface thread, so a large pre-written region turns into many round trips. That per-chunk synchronisation is the cost.

I will keep the per-chunk semantics but move the whole loop into a single Deliver, and only when written > 0. Inside it, done_ and remaining_ are updated and DoProcess runs for each chunk. The loop checks terminate_ on every step, so a handler that stops the operation still ends the series at once. Because Deliver blocks the worker as before, the later main loop sees the updated done_ and remaining_. Batching into one coarse event would be cheaper still, but it would break the one-OnProcess-per-chunk contract. A test should pin down the exact sequence and count of OnProcess values, including a final partial chunk, that a stop from inside a handler halts further events, and that nothing extra is delivered when written is zero.